On the registration screen, a new order line can get its price from the chosen session package without anyone typing it. If that stored package price is one the line's price cell would refuse, such as -5.00 left over from before, posting the order does not stop at the bad price first. The user can be asked whether to continue despite the Pay Total not matching the Registration total, and only afterwards learn the price is invalid. Posting should refuse the out-of-range line price first, naming the price, ask no question and store nothing. Once the price is fixed, the usual pay question should follow.

When the order is posted, the order module checks its required fields and then asks whether to go on when the Pay Total and the Registration total differ. Probably the line's price bound is only enforced when the line itself posts, which comes after that question. A price typed into the cell is checked as it is entered. A price copied from a session package into a new line is never typed, so nothing checks it until the line posts. In the vendor expense module I am making the same fix: after the Paid Total bound check, it asks the line module to refuse an out-of-range line before calling AskWhenTotalsDiffer. The customer order's required-field check still needs a look so it can do the same with its line module.

I could instead clamp or reject the price when the package is chosen. But the store already holds such prices, and quietly changing one hides the problem. Refusing it where the post's other bound checks live keeps one place that states the rule, and it gives the same message the cell would give. The check must cover a line still in dsInsert, because the bad price sits in a line that has not been posted.

The refusal must leave everything in place for the user to fix it. The order stays in dsEdit and the line stays in dsInsert, with no question asked and nothing written to CUSTOMER_ORDER_DETAIL. A price the cell takes must still lead to the pay question, so the new check must not swallow or replace it.

The test sets the package "Workshop: Hand Applique" to -5 in the store, opens registration 1, adds a line with that package and checks that proxy_price reads -5.0000. It types a count of 2 and posts from the navigator. The post must fail with "Price must lie between 0 and 9,999,999.9999." and no scripted question may have been asked, with the order still in dsEdit and the line in dsInsert. It then types 45 into proxy_price and posts again. This time the one question must be the totals-mismatch text; the scripted Cancel answers it and the order stays in dsEdit. Finally, the stored detail rows for order 1 must be unchanged.